When a database operation fails behind a button, list click, tab switch or window show, the program does not report it. The failure escapes into the Qt event loop and the application can crash or stop without a word, and unsaved work is lost. This happens in the administrator window, the add-question dialog, both registration forms and the timed test window. Every user action in these windows should catch such a failure and show the user a readable error, and the program should keep running. Actions that succeed should behave exactly as they do today.

In TForm2 every user-facing slot does its work directly. Button3Click, Button4Click, Button6Click, Button7Click, Button1Click, Button2Click and Button8Click call setSql, execSql or open on the shared Query. ListBox1Click and TabSheet1Show open queries. The backup, restore, export and statistics slots call BankTransfer, ResultsExport, BackupCommands and StatisticsModel. Nothing catches a failure on any of these paths. Query probably throws when a statement fails, and so do the export and backup helpers. Such an exception leaves the slot and travels up through Qt's event dispatch, which does not support exceptions passing through it. The usual result is termination.

I plan to wrap the body of each handler in ErrorReport::guard with a lambda that captures by reference. I expect guard to run the lambda, catch whatever it throws and report it to the user. Putting the catch at the handler level fits because that is where an action starts and where a message makes sense. The shared helpers LoadTopics, LoadQuestionIds and storeMark are called from several handlers: LoadTopics from Button3Click, Button4Click, restoreButtonClick and FormShow. If I guarded the helpers themselves, each failure would be caught deep inside, and the calling handler would go on as though the step had worked. Restore would then try to reload the remaining lists after a failure. Two other options exist. A single catch in an overridden QApplication::notify loses the context of the action and is fragile. A separate hand-written try/catch in each slot repeats the same handling dozens of times. A single guard call per slot keeps the body readable.

Two entry points are not ordinary slots. The bankChanged signal of BankTransfer and the closing signal of TForm4 are connected straight to the member function LoadQuestionIds. In these cases the event loop calls a bare helper, and wrapping button handlers would not cover it. I will change both connections to lambdas that call LoadQuestionIds inside a guard, still passing this as the context object so the connection goes away with the window. The small slots Edit1KeyPress and Edit2KeyPress, Button5Click and statisticsGridDoubleClick get the same wrapper for consistency, although they touch no database. While adding the include for ErrorReport I will also put StatisticsModel back in alphabetical order.

Early returns need care. The bodies have many early returns: an empty selection, kIncompleteData, a deletionRefusal, the askYesNo refusals in Button2Click. Inside the lambda these return from the lambda instead of the slot. Nothing follows the guard call, so the visible behaviour stays the same. Capturing by reference is fine because the lambda runs synchronously. Catching adds no rollback. If Button6Click fails on the second statement, the question is already deleted and LoadQuestionIds is skipped. The list may then be stale until the tab is shown again. The same applies to Button1Click, which may skip TabSheet1Show. Restore may refresh only part of the window.

Other windows need the same work: TForm1's FormCreate, navigation and answer buttons, TForm4's FormShow and Button1Click, the start button of TimedTestRegistration, and sButton2Click in TForm5. Each gets the same wrapper and, where missing, the include.

A test should make a statement fail, for example by closing or pointing the connection at a missing database. It should then trigger a button slot, a tab show and the bankChanged signal, and check that the process survives and an error is reported. A second test should run the normal paths and confirm they act as before: topics inserted and deleted, a question saved, the parameters checked against countQuestions, and the password rules enforced.